When a child program the library runs (dbt, the DuckDB tool and the like) fails, its error carries the child's output. Often that output repeats the paths we handed it, and it repeats them whole. A 300-byte directory then shows up uncut. A key that was passed where a path belongs shows up verbatim. Every other message shows a path in its shortened or named form. The error text built from a child's output should show any path that child was given in that same form, and it should do so before the output is trimmed to its size limit.

Today quote_output takes only the raw text. If the text is within kMaxOutputBytes it returns it as is. Otherwise it keeps the longest end that fits and starts on a character boundary. It knows nothing about which paths the child received, so it cannot recognise them, and it copies a repeated path through untouched. I'll give it a second parameter, the paths handed to that child. Every caller that runs a child then has to pass its argument paths, for example the DuckDB connection with its database path and the dbt runner with its project and profiles directories. Callers that hand over nothing pass an empty list. The replacement must happen before the cut, so the kept tail holds the shown form and no fragment of the original.

For each handed path I compute shown_path and skip it if that leaves the path unchanged. The child's output has probably been decoded lossily, so a path that is not well-formed UTF-8 would appear in the output with U+FFFD in place of its stray byte. For such a path I also search for its decode_utf8_lossy form, which maps to the same shown text. I don't run replacements one after another, because an earlier replacement could rewrite text a later one needs to match. Instead I scan left to right and take the earliest match at each step. Candidates are stable-sorted longest first, so when two match at the same place, a path and its subdirectory, the longer one wins. Each candidate caches its next position and re-finds it only once the scan passes it.

Tests should pin down several cases. A short path stays as it is. A long path is cut, including where it sits inside a larger absolute path. A key is named by its kind. The longer of two overlapping paths wins. A malformed path is matched through its decoded form. With nothing handed, the output is unchanged. A 10 MB output ends with the shown form, has no piece of the key, and stays within kMaxOutputBytes plus kCutMark.